The test tool that drives the desktop supervisor cannot yet ask the connector to change a binding's policy (its mode and allowed folders). Because of this, tests cannot cover policy updates end to end through the tool. Add a request that sends a policy change for a binding at a given revision and prints the connector's answer, going to the code daemon that belongs to the tool's HOME.

Today the supervisor ops table answers "driver", "set_remote_access" and "pairing". Nothing in it reaches the connector's policy path. Changing a policy needs the binding name, the revision it expects, a mode and a folder list, and it also needs the code daemon's socket. A tool run under a test HOME has to use that HOME's socket, not a default one. So I add a "set_policy" entry. It resolves the socket with code_agent::code_socket(t.home), which means pulling in code_client.h, and then calls connector::set_policy with a background context and the shared connector from S(). I have not traced set_policy itself, so whether it checks the mode string is still something to look at.

Validation follows the style of the other handlers. If the binding or mode is not a string, the revision does not parse as Uint, or folders is not an array, the handler returns bad_request. Any folder element that is not a string also gives bad_request. A socket lookup failure and a connector failure each return their error message. The reply goes through connector::sorted_text so the output is deterministic, and if that fails the handler reports bad_reply. I extend the header comment to document the request and the socket rule. Tests should pin down the rejection of malformed fields, including a non-string folder, and the sorted reply after a successful change.